The fuzz-corpus replay test is slow. For every seed of every decoder it replays every truncation, and then it sweeps every pair of bit flips across the first 64 bytes. The pair sweep grows with the square of the bits, so its cost scales with the size of the corpus and makes the suite sluggish. I want to keep the pair sweep as a guard against damaged input, but run it on only one seed per decoder. Every seed should still be decoded whole and at every cut length.

Today the data function adds one row per corpus file under each decoder's directory. The test body reads the seed, decodes it, decodes every prefix with `original.left(length)`, and then flips every pair among the first `8 * qMin(kSweptBytes, original.size())` bits. That pair sweep is quadratic in the bits, so a 64-byte window means on the order of 512² decodes per seed. Multiply that by every seed in every corpus and it dominates the run. The truncation pass is linear and cheap. Decoding each seed whole is what catches a seed that no longer decodes. I keep both for every seed.

My fix is a boolean column, `swept`, that marks one row per decoder. I pick the first file of the name-sorted list so the choice is deterministic. To do that I hoist `dir.entryList(...)` into a local `files` and compare each file against `files.first()`. In the body, the bit count becomes zero when the row is not swept, which skips the flip loops without restructuring them. I considered sweeping fewer bytes on every seed, or picking a seed at random. Fewer bytes would weaken the check exactly where headers live. A random pick would make failures hard to reproduce. Taking the first seed keeps full coverage of the header bytes for each decoder at a fixed per-decoder cost.

Edge cases: an empty corpus directory adds no rows, so `first()` is never called on an empty list inside the loop. A seed shorter than 64 bytes still gets its bits capped by `qMin`. The header comment has to be updated to describe the new split. A run should show exactly one swept row per decoder, and every seed still decoding at full length and at each cut.